The dispatch launch URL builder carries its own private percent-encoding routine, which duplicates text handling that belongs with the shared text helpers. Several modules keep private copies like this, and they can drift apart. Dispatch ids should be encoded by the project's shared helper, with the resulting URLs exactly as they are today.

Today `dispatch_url` joins the base, the project id and the dispatch id through `encode_path_segment`. That function keeps A–Z, a–z, 0–9 and `-._~` as they are and writes every other byte as `%` followed by two uppercase hex digits. It is also declared in the header, so other code could be calling it. I plan to delete it and its declaration, include `text/hex.h`, and have `dispatch_url` call `percent_encode` instead. That matches the wider cleanup, where other modules are also dropping private white-space trimming and filesystem code in favour of shared helpers. Keeping a thin wrapper would leave the duplication in place.

The risk is a quiet change in output. I still need to confirm that `percent_encode` uses the same unreserved set and uppercase hex, and that it encodes `/` and non-ASCII bytes one byte at a time. I also need to find any remaining callers of `encode_path_segment` and move them over. Tests should pin `dispatch_url` for ids containing `/`, a space, `~`, a multibyte UTF-8 character, and an empty id. Any existing tests of the old function should move to the shared helper.